The cyclic process-data exchange is only checked against a drive whose telegram has no parameter channel. Drives configured with a PKW channel ahead of the PZD data, such as the telegram 7 drive at address 12, need the same guarantee. Through DoPZDExchange the caller passes and gets back only process data, and every word has to land on the right drive parameter.

The existing test selects slave 5 and exchanges 22 bytes out and 24 in. It checks that the control word reaches parameter 967 and that the status word comes back in the first two input bytes. Nothing covers a slave whose cyclic image starts with a PKW block. If the master places the caller's bytes at offset zero of such an image, the control word probably lands in the PKW area. The status word read back would then be parameter-channel bytes. I want the master to account for the PKW length in both directions, so the buffers passed to DoPZDExchange stay pure PZD. I prefer this to making callers reserve PKW space themselves, because the length arguments are PZD lengths and the parameter channel is a wire detail. How the PKW length is derived from the slave's configuration still needs a look.

The test switches to address 12 and presets 968 to 0x0631. It sends 0x047F followed by 3, then expects 967 to read 0x047F, parameter 400 to read 3, and the input to start 0x06, 0x31. Input bytes are prefilled with 0xEE so stale data is visible. Afterwards it must switch back to address 5, since the absent-slave check that follows relies on slave 5.